When the program folder's path is long, the paths built from it (the settings file, the program folder itself, the ring-in and ring-out sounds, the help file) are cut to fit their fixed-size slots. A cut path names a different file, so settings can end up read from or written to the wrong place with no warning. A path too long to fit should not be kept at all, and the trace should say why settings were not kept. Separately, a first start with an empty settings file should yield function names "F1" to "F12", matching the default settings file.

Today FormCreate fills the path slots with store() on the encoded path. keepIfReadable probes the file and, if it opens, stores the whole byte string. ProgramFolder and the two wave paths are stored unconditionally. A TextSlot has a fixed capacity of TextSlot::MaxText, so store() presumably cuts anything longer. With a deep program folder, the settings path "folder + Quillmar.cfg" can exceed the slot. What remains is a prefix that names some other file, and later settings loads and writes would go there. That is worse than keeping nothing.

I'll add a small helper that compares pathBytes(path).size() against MaxText before storing. It returns false and leaves the slot untouched when the path doesn't fit. keepIfReadable now returns false only for a too-long path, checked before the probe. An unreadable path still returns true, so "not readable" and "too long" stay separate. An empty settings slot already means "no settings file", so skipping it stops reads and writes without new state. Raising the slot size would only move the limit. Truncating with a marker would still leave a path that names nothing sensible.

The settings case needs a trace message, because otherwise the user just sees settings not persist. I log it after nrLogFile1->SetFileName, so the line goes into the trace file. It gives the full path and the byte limit. The help file and the other slots are skipped silently. A missing help or sound path is a smaller loss, and an empty ProgramFolder is probably handled where it is read, such as the rescue-folder list at close, which falls back to the home and temp folders. Those readers still need a look. Separately, an empty settings file should give the same result as a fresh window. Short files may not reach the function table, so FunctionNames need their design-time "F1".."F12" set at creation, or loading leaves them empty.

The tests should pin both down. First, make a program folder of exactly 250 bytes containing an empty Quillmar.cfg, so the settings path cannot fit its slot. Recreate the forms with QUILLMAR_HOME pointing there, then close. Check that SettingsFilePath stays empty, the log screen contains "settings not kept", and the folder holds only Quillmar.cfg (still empty) plus the trace. Second, a settings-load case: loading an empty file must produce byte-for-byte the file that window creation writes, function names included.